The byte fault injector never lets a stalled line recover. Every injected delay adds to all later bytes, including bytes in later calls, so the simulated reader answers later and later as stalls pile up. A stall should hold back only the rest of the output it hits, and the line should then catch up.

Right now ByteFaultInjector keeps a member delay_ that never resets. Apply adds faults_.delayMs (converted to micros) to it whenever a byte hits delayAt or draws under delayRate, and stamps every later byte with that running total. Because delay_ outlives the call, one stall early in a session shifts every byte of every later call. The header comment on delayMicros says as much ("already including earlier delays"). That turns short stalls into unbounded lag. The fix is to make the accumulator a local in Apply that starts at zero each call, and to drop delay_ from the class.

Within one call, the delays still add up, so later bytes in the same piece of output still include earlier stalls from that call. The delayMicros comment needs updating to say the delays counted are from the same call only. seen_ and the per-byte draws are untouched, so which bytes get faults stays the same. A test should inject a delay in one Apply call and check that the first bytes of the next call have delayMicros of zero. It should also check that bytes after the stall within the same call carry the stall.